The test helper that describes a BMP file to generate is called a "spec", which misleads readers: these are instructions for building bytes, not a specification to check against. Rename it across the test helpers and every test that uses it, so the name reads as what it is. Behaviour stays the same.

Today the test support header declares a struct `BmpSpec`. It carries width, height, bit_count, a color callback, and knobs such as gap_bytes, magic, size_image, height_field and truncate_to. `bmp_bytes` turns one of these into file bytes, writing rows bottom-up. Every test builds one, tweaks fields and writes it out. Tests also read "the spec" next to production code that validates real bitmaps, and that invites confusion about which side is authoritative. I want the type named `BmpRecipe` and the usual variable named `recipe`. That says it is a set of instructions the fixture follows to produce a file.

This is a pure rename with no change in behaviour, so the byte layout `bmp_bytes` produces must stay identical. That covers the header fields, the palette for 8-bit files, the 0xEE gap fill and truncation. The change touches the header, the helper implementation including `write_game_images`, the loader tests, the screens tests and the app-main sprite-size test. Local names like `small` and `deep` can stay as they are. I'll grep afterwards for any leftover `BmpSpec` or `spec.` uses in other test files. The existing tests, passing unchanged, are the check.